When a skinned form has extended borders, a separate border window lies over the frame. Double-clicking that window's title should maximise the form, and a second double-click should restore it. Double-clicking the icon there should close the form. This is what users expect from any title bar, and the extended-border path must not lose it.

With extended borders on, the border window covers the title, so clicks land on it and reach the form from there. The existing test in this fixture already covers single clicks through the border window: a right click on the caption opens the system menu. Double clicks are the gap. The frame form tests now pin that a caption double click maximises and restores only a form that may be maximised, and that one on the icon closes it. The border window should give the same result, and I want a test in the ExBorders group for it. The form under test is sizeable. How the border window forwards WM_NCLBUTTONDBLCLK with HTBORDERWND, and turns it into caption or icon handling, still needs a look in its message handler.

The test sets up the border window with UpdateExBordersPos(true, 255) and asserts BorderForm exists. It then sends WM_NCLBUTTONDBLCLK with HTBORDERWND at screen points built from the border window's rect. The caption point sits a third of the way across, at mid caption height below the shadow's top. The icon point is the centre of IconRect. The test checks IsZoomed after the first double click and again after the second, and Visible after the icon. The border window may be rebuilt after a maximise, so each send looks up BorderForm again and does nothing if it is gone.